The layout check that looks for text that does not fit misses a whole class of problem: a label or button whose text is partly or fully hidden because another widget in the same parent overlaps it. Such forms pass the check but show obscured text to users. The check should also report any readable control that a later sibling overlaps, and name both widgets.

Today textsThatDoNotFit walks every visible, non-window child of the window. It only asks whether each label's or button's own text fits inside that control's own bounds, through checkLabel and the button branch. It never compares a control with its neighbours, so an overlap between siblings goes unreported. Among siblings, the ones later in the parent's children list are painted on top. For each control I'll therefore look at the siblings after it, and flag any that is visible, is not a window, and whose geometry intersects the control's. The report reads "X is covered by Y", using nameOf. Comparing geometries only within one parent keeps both rectangles in the same coordinate system, and it mirrors how stacking works.

Several cases must be skipped or they would be noise. Group boxes are containers that are meant to sit under other widgets, so they are ignored both as the covered control and as the one on top. A label with empty or blank text, or a button with no text, has nothing to read, so it is skipped as the covered control. A label with no text and no pixmap draws nothing, so it does not count as covering. Exposing this problem probably also changes other code: the Grid needs its minimum row height pinned to the form's row height so the style cannot make rows taller and overlap what lies below. A test should check that an overlapping sibling is reported, and that group boxes, empty labels and hidden widgets are not.